When the user presses ABORT while a flash is being programmed, the bus cycles stop at once, even partway through a chip command. An AMD-style chip that has taken its unlock and A0h then programs whatever write comes next, and that may be the reset or some later command. The result is a word that is neither its old value nor the value in the file. An abort should never corrupt a word this way. Each word should end up either untouched or programmed as the file says, whichever scan the abort lands on. A failed scan should still stop everything immediately.

Today every bus cycle (FlashBusRead, FlashBusWrite, FlashCommandWrite) returns early as soon as g_bFlashAbort is set. Both the status window's ABORT and ScanFailed set that flag. In ProgramFlashAmd the unlock cycles, the A0h and the data write are separate calls, so an abort between them leaves the chip armed. The reset that follows, or a later command, is then taken as the data to program. The Intel paths have the same gap between 0x40 and the data write. They check g_bFlashAbort between the two calls and bail out after the chip has already been told to program.

I want a scope that tells the bus cycles to ignore the user's abort while a command is in flight, so the sequence always completes. A failed scan still has to end it, because nothing sent after that reaches the chip reliably anyway. The abort flag alone cannot tell these two cases apart, so I'll track a separate stopped state. ScanFailed sets it, and opening the outermost scope sets it from g_bFlashAbort. That way a sequence begun after an abort sends nothing at all, rather than a half-command. The scope needs to nest, because resetChip and enterBypass may open one while another is already open, so I'll keep a depth counter and only look at the abort at depth zero. The depth and stopped flag are plain members, which only works if everything runs on the one thread doing the bus cycles. That is how it is meant to be used.

Callers change as follows. The Intel loops wrap 0x40 plus the data write, and drop the check between them. The AMD program wraps unlock/A0h plus the write. enterBypass becomes a single sequence of (address, command) pairs, and resetChip becomes a scope. The abort check after each block stays, so the loops still end promptly.

The test should use a port that raises g_bFlashAbort as a chosen scan starts, and sweep that scan index across a whole program run on both boards, with and without unlock bypass. After each run, every word must read back as either erased/old or the file's value. Each abort point programs its own address region via the file offset.